Two test helpers each build Intel HEX record lines by hand: byte count, address, type, data and a two's-complement checksum. The copies can drift apart. I want one shared way to format a record, so the test fixtures and the fuzz harness stay in step.

Right now `firmwarefiles::record` in this header puts the length, big-endian address, type and data into a QByteArray. It sums them into a quint8, appends the negated sum, then hex-encodes in upper case after a leading colon. The fuzz harness's `record` does the same steps with uchar, and also adds "\r\n". In building the bytes, only the integer types differ between them. Still, a fix to one copy, such as handling data over 255 bytes, would not reach the other. I'm moving the formatting into a shared `intelHexRecord(address, type, data)` that returns the ":LLAAAATT<data>CC" bytes without a line ending. Each caller then adds only what is its own. Here that is the conversion to QString, and in the fuzz harness it is the "\r\n".

The fuzz harness's argument order (type, address) differs from this one, so I leave its signature alone. I only narrow its type parameter from int to quint8 so it matches. I need to check whether any of its callers pass values that are not quint8. A test should pin the exact text of a known record, checksum included, against a hand-computed string. It should also cover an end-of-file record with empty data.